The settings file is only checked for size when the program starts. A session can still write settings that push the file past the size limit, and the next start then sets the whole file aside, losing every setting in it. Settings whose write would take the file past the limit should never reach the disk. The session should keep them in memory, and the file should stay exactly as it was. A file that is still within the limit after the session's write should, on the next start, be accepted with the session's settings in it.

Today `MakeSettingsStore` returns `new QSettings(path, QSettings::IniFormat)` once `Durum` finds a regular file no larger than `MaxSettingsBytes`. From then on, Qt writes whatever the session sets, with no size check. A file at or near the limit can therefore come out larger after a session, for example once the session adds its `[Installing]` key. The next start then reports it as too large and sets it aside, so the guard ends up discarding the very settings it was meant to protect.

The check has to happen at write time, before any bytes reach the file. I want the on-disk format to stay Qt's own INI text. If I wrote my own serializer, it could drift from what `QSettings` reads back. So I register a format whose read and write functions hand the work to Qt's INI store on a file in a temporary folder of its own. On writing, I let Qt produce the text, measure it, and refuse it if it is larger than `MaxSettingsBytes`. Returning false keeps the settings in memory and leaves the target file untouched. Checking after the write and then restoring the file would be worse: there would be a moment where the oversize file sits on disk. Each call uses a fresh temporary path, because Qt keeps what it has read of a path for a while and a reused path could return stale contents.

Edge cases follow from Qt rewriting the whole file. The existing "AtTheLargestSize" case fills the file with a comment, and Qt drops comments when it rewrites, so the session's settings should fit and be written. A file padded to the limit by a real value keeps that value, so adding the session's keys has to overflow, and that write must be refused. Files that were set aside at start are not affected by this.

The parametrized test needs to go further than checking file types. When a case has no `neden`, the next start should find the file `Uygun`, and the `[thema]` value should be in it. The `[Installing]\nNewlyInstalled=0\n` text should be present exactly when the write is allowed. I mark the overflowing case with a new field on `AyarCase` that defaults to false. The test reads the file as raw bytes: a `QSettings` made in the same process would probably return Qt's cached copy, which holds the session's settings whether or not they reached the disk.

The fill-to-size code is repeated across cases, so I factor it into a small helper that pads text with `x` up to a final newline at a given byte count. The existing cases, "OneByteBeyond" among them, keep their sizes, and the new value-filled case uses the same helper.